In html mode, choosing `--symbols=ascii` means the fill character is never drawn, yet the command line still rejects an empty fill (`-f ""`) with "the fill character must not be empty". It should accept it and exit 0 in that case, because the option is unused there.

Today CommandLine::Parse treats the fill as in use whenever the mode is HtmlText, or in ansi mode when the symbols are Fill. Html mode takes either fill or ascii symbols, and with ascii the fill string plays no part in the output. The empty-fill check still fires and fails a harmless invocation. The narrowest fix is to count html mode as using the fill only when its symbols are not Ascii, and to leave the ansi branch as it is. I do not want to drop the check, because the empty-fill error must still appear where the fill is really drawn. The same conditional is probably what the other fill checks inside that block rely on, so they relax in the same way.

In TestCli::exitCodes_data I add a row that passes `--symbols=ascii`, `-f ""` and a png, and expects exit code 0. It sits next to the existing "html symbols unknown" row, so the accepted and rejected symbol cases are pinned side by side.